Today the rule convertor can only load a rule file from disk, so an editor integration cannot check the unsaved text a user is typing. It should be possible to check a rule file's in-memory contents and get errors and warnings located in that file, without building any project.

Right now LoadModule makes a fresh CVBProjectBuilder for the target folder, resets document_, and loads the XML from rulePath. Everything after that, such as failing with the document's error message and line or taking the root, is tied to that one path. A language server holds the buffer as a string and only wants findings, so I need a second entry point that parses text under a url for messages. That entry point builds with an empty target folder, since the project is only checked and never built. Rather than copy the post-load logic, I move it into a private TakeModule that receives the document and whether it loaded. Both entry points then fail the same way, using document->ErrorMessage() and ErrorLine().

The diagnostics code also needs what ReadItems handed on, so I add a Builder() accessor. It returns the builder_ pointer, which is null until a load has been tried. CXmlDocument has to offer a Parse(text, url) alongside Load. I should check that it reports errors the way Load does. Tests should pin down a few things. Malformed text fails with the right line. Valid text loads, and ReadItems and CheckProject then run. The on-disk LoadModule behaves exactly as before.